In the search for other thrust maxima, the per-vertex handling of the candidate angles is hard to follow. It sits in a three-pass loop indexed by position, with a flag that is set in two separate places and a loop condition that skips the last angle. Anyone reading it has to trace the index and the flag to see which angles get tried and why the angle just above the vertex is sometimes left out. I want this logic readable at a glance. The samples taken and the resulting maxima must stay exactly the same.

For each profile vertex from d.primoPunto on, AltriMassimi builds three angles: just below the vertex (AngoloAccanto with -1), the vertex angle minus the tolerance scarto, and just above (AngoloAccanto with 1). It walks them with an index k. An angle outside thetaMinimo to 88 is skipped and leaves the flag alone. An angle that already has a sample at that theta, or whose stretch r.puoVincere says cannot beat the best, sets cuneo. An angle that r.valuta turns into a wedge is inserted into c in angle order and also sets cuneo. The third angle is tried only when neither of the first two set cuneo. That rule is buried in the loop header as !(k == 2 && cuneo).

I'll pull the handling of a single angle into a local lambda, prova, defined once before the vertex loop. It captures c, r, thetaMinimo and perAngolo by reference and returns a boolean meaning "this angle gave a wedge, is now a sample, or its stretch cannot win". That is the same condition that used to set cuneo. The loop body then reads plainly: try the angle just below, try the tolerance angle, and try the angle just above only if both returned false. I could keep the array and the loop and only rename the flag, but the conditional third step would still hide in the loop condition. Naming the two results makes the dependency explicit.

The edge cases have to match the old code exactly. An out-of-range angle returns false, just as its continue left cuneo unchanged. When r.valuta gives no value, nothing is inserted and the result is false. The duplicate and cannot-win checks return true without evaluating. Both of the first two calls must run every time, so I'll store them in separate constants rather than chain them with ||. Short-circuiting would skip the tolerance angle after a hit on the first one and change which samples exist. Insertion still goes through the upper_bound position taken inside the same call, so c stays sorted.

Nothing else needs to change, since the lambda is local and fondeGemelli and what follows see the same c. Existing tests over several profiles should give identical maxima and identical sample sets. One case is worth pinning down: the first angle is in range and evaluates to a wedge, and the test checks that the tolerance angle is still sampled while the angle above the vertex is not.